The DOCX export today takes only a page count. It cannot number pages as "pag. N di M" in the foot of every page but the first. It carries no title or author, and it loses the rules that keep paragraphs and heading rows together. So Word's pagination and metadata drift from our own layout. The export should carry all of these.

At the moment `creadocx` and `partidocx` take the document and a bare `int pagine`, which is the stored value the count fields show. The writer in the other file now tracks more than that in its state. It knows whether pages are numbered, holds a title and an author, and marks paragraphs with the keep-together property. The export needs all of it to emit the footer reference with `titlePg`, `keepNext`/`keepLines`, and the document properties. Adding three more positional arguments would make the signature brittle, and every call site would change again whenever another setting appears. So I'm grouping them in a small struct, `ProprietaDocx`. It defaults to one page and no numbering, and an empty title means the first paragraph stands in for it.

Both call sites, in `salvacome` and `docx()`, switch to `s_->proprieta()`. The header comment has to mention the keep rules and heading rows. A test should check two things. An unnumbered document gets no footer reference and no `titlePg`. A numbered one gets both and leaves the first page's footer empty.